The host's input helpers can only type into a field or a grid cell and then Tab out at once, or pick a named item from a cell's pick list. An explorer that probes what an entry field or cell accepts has no way to type and stay put so it can read back what the key filter kept. It also cannot reach a cell's editor without typing into it, or choose whichever item comes first or last in a pick list without knowing that item's name. Those helpers are wanted, so screens can be explored without knowing in advance what their fields and lists hold.

Today TypeInto focuses the field, types and presses Tab, and TypeIntoCell goes to the cell with GoToCell, selects the text, types over it and tabs out. Both leave the field right away, so the only thing left to read is what the field holds after leaving, and by then focus-out handling may already have changed it. I want to split this in two. One helper focuses a QLineEdit with Qt::TabFocusReason, selects all, types key by key with TypeOver and returns field->text() while focus stays in the field. LeaveField then sends the Tab on its own. OpenCell only wraps GoToCell, so the editor of a cell becomes reachable for that same probe.

For pick lists I reuse the Alt+Down and OpenPickList steps from PickInCell. I take item 0, or count−1 when the last item is wanted, read its text before clicking it and return it. An empty list is the edge case. There is nothing to click, so I close the list with Escape and return an empty string. Tests should pin down that the typed-and-stayed text reflects the filter, that focus does not move until LeaveField is called, and that an empty list returns nothing.